When a file with a size is read in two passes, the first pass reports its size, charset and last quote, but it gives no checksum. The summary should carry a checksum of the content as well. Then the contents can be identified or verified without holding the file whole or reading it a third time.

At present scanInput reads a sized file block by block into `block` and fills an InputSummary with the size, the charset and the last quote. The second pass then reads the lines, possibly into the same block. If the byte count differs from the size the file had when opened, it reports Changed. Anyone who wants a checksum has to read the file again or load it whole through readInput. The first pass already touches every byte, so the natural place to accumulate the checksum is that same loop, updated per block. Adding a separate pass would defeat the point of not holding the file whole. The summary for an input read whole probably has to compute the same value, so both paths agree.

InputSummary needs a checksum field, and the header comment has to name it among the things the first pass yields. I still need to look at the scan loop and the whole-input summary function to add the accumulation. The checksum has to be independent of how the data splits into blocks. A test should check that the scanned and whole-input summaries give the same checksum for the same content. It should cover an empty file and content larger than one block. It should also pin that a Changed result does not count as a valid checksum.